"Piece" means two different things in the XML test helpers. The fake archive-entry stream's per-read byte limit is called `piece`, and comments say it "inflates in pieces", while the benchmark also says ParseFile feeds 64 KiB "pieces". Readers can't tell whether these are related. I'd like the terms made distinct and the limit given a name that says what it controls.

Today FakeFiles has a `piece` field, defaulting to 777. CFakeStream uses it to cap how many bytes an Entry-kind stream delivers per Read. The fuzz target sets it to 1 + next() % 4096 before calling ParseFile. The word "piece" also shows up in prose for unrelated sizes, such as the 64 KiB blocks ParseFile reads. Someone tuning `piece` could reasonably think it changes ParseFile's chunking, when it only shapes the fake entry stream. I'll rename the field to `entry_step`, which ties it to entry streams and to a per-read step. Comments about entries will say "a little at a time", and the benchmark comment will say "chunks" for ParseFile's reads.

Nothing changes in behaviour. The default and the fuzz range stay the same, and so do the min() in CFakeStream's Read and its success rule for entries. Every use has to be renamed together: the header, the fake stream, the fuzzer and the test comments. Other uses of `piece` probably exist, so I still need to search for them. No new test is needed, since the existing archive-entry test and the fuzzer's cross-check already cover it.